The ZYN system components for holding files, fonts and waves, for string lists, log files and text replacement are not yet available, so forms that use them cannot load. They need to be ported and registered. Their user-facing messages and default texts must read exactly as before: "No File Stored", "Filename not supplied", the default list name and the default log header. Existing programs and streamed forms depend on these texts.

The shared string header currently holds only the texts for the earlier components, such as the verbs and "Program not configured". The holders now being registered (TZYNFileHolder, TZYNFontHolder, TZYNWaveHolder, TZYNListHolder, TZYNLogFile, TZYNTextReplace) need their own error messages and default property values. These include "No Wave specified", "Can not modify stored Fonts at runtime", "StringList", "Generic Log File for my Application" and "Logged by User". I keep them next to the existing ones as inline constexpr const char* with the sZYN prefix so every unit spells them the same way.

The font holder installs its stored fonts and then finds the installed file by looking under the Fonts registry key, the NT one or the older family's. It strips " (TrueType)" from the names there and reads the Fonts folder from Shell Folders. So the key paths, the suffix and the "Fonts" value name belong here as well. I start each path with a backslash, which probably matches how the registry wrapper opens keys relative to the root. I still need to check that. The registry store now seeds both Fonts keys with "<full name> (TrueType)" entries, so the suffix here must match that exactly. A test should check that a registered stored font resolves through that key, and that an unknown name raises the "Could not find registry entry for FontName " message with the name appended.